Laying a masked picture on a CGContextMBS is slower than it needs to be. Every draw looks at every mask pixel, even though masks are mostly wholly black (shown) or wholly white (hidden). I want masked pictures laid faster, and the output must still match what Qt's QPainter gives for the picture composed with its mask. That has to hold when one context is reused for many drawings with different masks. It also has to hold when a mask's pixels are painted on between two drawings through it. Nothing left over from an earlier mask may show in a later drawing.

Today LayMasked walks a row eight pixels at a time and reads the mask two pixels to a word. If all eight mask pixels are white (every bit set), it skips them. If all eight are opaque black and the eight source pixels are opaque, it copies them. Otherwise it applies LayOver to each pixel, with the colour taken from Picture::SeenThroughMask. The fast paths help, but they still read the whole mask on every draw, and a run of eight that mixes shown and hidden pixels falls back to the slow path.

My plan is to read a mask once into per-row runs of hidden, shown and mixed pixels, and to keep that reading between draws. Hidden runs are skipped without touching mask pixels. Shown runs go to a plain lay routine, LayShown, which copies eight at a time when the source is opaque and otherwise uses LayOver. Only mixed runs still go pixel by pixel through SeenThroughMask. The cache probably lives on the context's Impl next to the shape cache. I have to check that runs are clipped to the visible [from, to) span for the partly-off and wholly-off cases.

The hard part is knowing when the cached runs are stale. Keying them by the Picture object would be wrong, because a mask can be drawn on in place through MutablePixels. So I key them by QImage::cacheKey, which Qt changes whenever the pixels may change. The test should reuse one context for every case, calling Reset between drawings, so that one mask's runs cannot leak into the next drawing. It should also draw through a mask, fill a black rectangle onto that mask, draw again, and expect the QPainter result for the changed mask.